Some source files no longer match the project's formatting rules, and the RAW recovery end-to-end tests are among them. Short function bodies are written on a single line, and some wrapped calls break at places the configured column limit would not choose. Anyone who runs the formatter gets churn in files they did not touch, and reviews fill up with layout noise. The sources should match the formatter's output with no change in behaviour.

In this test file the two sector-size tests, EveryFixtureComesBackByteExact512 and EveryFixtureComesBackByteExact4096, each put their one-statement body on the same line as the TEST macro. The formatter's settings probably do not allow short functions on a single line, so it wants each body in braces on lines of its own. Two more spots wrap at odd places. The summary printf in ExpectEveryFixtureBack breaks its arguments earlier than the column limit needs. The RunHarness call in HeaderScriptTypeComesBackAtItsSize is split across two lines, but it fits on one at the configured width.

The right fix is to run the formatter and accept its output, not to adjust the lines by hand. Hand edits would only drift from the formatter again. The same pass touches other files: one-line function bodies such as SetNtfsScanSectorSize, single-statement ifs and loops that the style wants joined onto one line, rewrapped signatures like ReadBootSectors in both its header and its source, and realigned trailing comments. I change only whitespace and line breaks. No tokens, format strings or string literals change, so the printf text and the SALVIX_DATA_DIR prefix passed to RunHarness stay exactly as they are.

No new test is needed, because behaviour must not move. The existing end-to-end tests should still pass at both sector sizes, and the header-script test should still report "saved 2 files, 0 failed". Running the formatter a second time should produce no further changes, which confirms the tree is clean.